When a backup links the service's folder (for example with `cp -al`) while the service runs, emptying the monitors journal after a save can wipe the backup's copy. The check for other names happens before the file is cut, so a link made in between loses everything it held. Emptying the journal must never take content away from any other name, however late that name appears. Every change must still be stored.

Today SCA_TruncateFileSynced cuts a file to a given size in place. It first looks for other names (st_nlink > 1), and if it finds one it replaces the name with a file of its own holding what the cut keeps. That look and the cut are separate steps, so a hard link made between them shares the cut and loses its content. No extra check can close that window. The only way to take nothing from any name is to never shrink a file in place. The one caller I know of, SCA_SrvMonitorList::Save, only ever cuts the journal to 0, though other callers still need a look. So I am replacing the general truncate with SCA_EmptyFileSynced(path, error). A file that holds anything gets a new empty file renamed over it, built through a ReplaceFileWith helper that takes a filler writing nothing. A missing file stays missing, and an empty one can probably stay as it is. Appends and reserves can't avoid the window entirely, but a late link then only gains bytes and loses nothing. SCA_AppendFileSynced should warn when it notices this.

The header comment needs rewriting to state exactly this promise. It also needs to say that SCA_WriteFileIntoReserve refuses a reserve that has other names, since that call exists precisely to need no new room. Save switches to the new call. A test should run a thread that keeps linking the journal while many monitors are added. It checks that every change is stored, and that no link ends up smaller than it was when made. Any link that grew must come with the "may hold them too" warning.